Save and Save As write the animation straight to disk, without the optimisation offer users expect. They should open the Optimize Animation dialog first, unless the animation is already optimised, is empty, or the user has turned the prompt off. Saving should then go ahead whatever the user chooses there.

Right now mnuFileSaveClick carries only a comment saying the optimisation prompt will come with the Optimize Animation dialog. It goes straight to the backup-and-write path, and mnuFileSaveAsClick just calls SaveAsDialog. Now that mnuToolsOptimizeClick exists and records the user's choice under the OptimizePrompt setting, both save paths can call a shared PromptOptimizeBeforeSaving. That helper returns early when Optimized is set or there are no frames, and otherwise runs the dialog only if the setting is on. Putting the check in one helper keeps Save and Save As in step, rather than copying the conditions into each handler.

Whether the user cancels the dialog, gets no result, or accepts, saving carries on afterwards. In Save the call comes before the FileName check, so an untitled document is prompted too. Tests should pin down that each save path opens the dialog when Optimized is false, frames exist and the setting is true. They should also check it is skipped once optimised, for an empty document, or with the prompt turned off, and that the save still happens after a cancel.